Logical-drive work that queries device extents, reads container records while walking from one container to the next, or builds a morph request keeps its buffers by hand, with explicit allocation, zeroing and freeing. Early returns and thrown return codes on those paths make it easy to leak a buffer or to read leftover bytes. I want these buffers to live exactly as long as the code using them, arrive zeroed, and handle out-of-memory the same way every time. Allocation failure must still be reported through the usual error output and return codes, not crash.

This header already has one scope class that owns a block of memory: the container array grabber. It keeps a count and a `tag_FSA_CONTAINER` pointer that starts as nullptr, and its destructor frees the block with `delete[]`. The buffers I still need are device-space extents, a single extended container-info record, and the relationship block of a morph request. Today each use probably allocates, zeroes and frees its own buffer, and that is where leaks and stale bytes get in. I will follow the existing grabber pattern instead of adding a general smart-pointer wrapper. The callers already expect an implicit conversion to the raw FSA pointer and a count, and forward declarations keep the FSA headers out of this one. The implementation file can include fa_ctrinfo.h for the full record type.

The two buffer classes fail in different ways, on purpose. The extents grabber allocates with nothrow and value-initialises the array. On failure it reports a RESOURCE error and leaves the pointer null and the count at zero, so callers can check for null and carry on. The container-info grabber also reports the failure, but then throws ReturnCode(-3), because nothing useful can happen without that record. Its `clear()` zeroes every byte except the first `sizeof(tag_FSA_CONTAINER)` bytes. Those bytes hold the container key (12 bytes, as the header comment says), and a container walk needs the key to name where it goes next. Copying or assigning either grabber would free the memory twice, so I delete both.

The morph relationship is a plain struct: two words followed by a 12-byte key, zeroed in its constructor. A static_assert pins it at 20 bytes, so padding cannot silently change what gets sent. The header needs `<cstdint>` for the fixed-width types. Converting each caller to the new classes still needs a look. Tests should cover these points:
- the extents array and the info record both arrive zeroed;
- the extents count stays zero when allocation fails;
- `clear()` keeps the first 12 bytes and zeroes the rest;
- the relationship struct is 20 bytes and starts at zero.